Checking very long passwords spends too long in the character-class scan and the repeat count. Both run over every byte, and on large or random input they are slower than they should be. The class scan reads a table for each byte. The repeat count does the same ordered walk as the listing, even though it only needs a number. I want both to be fast on long input. Every result must stay exactly the same: the six class flags, the repeat count, the listing text and its order, and the special treatment of the marker byte 160.

Today ClassifyChars builds a 256-entry constexpr table of bit flags, one per byte value, from IsUpperAscii, IsLowerAscii, IsDigit, IsSpecial and IsBasic plus an "outside 32..127" test. It then ORs the table entry of every password byte into one accumulator. FindRepeats and CountRepeats share a template, ForEachRepeated. That template counts occurrences into a byte table, saturating at 2, then walks the password in order and calls a callback for each byte that occurs more than once, skipping the marker 160. FindRepeats appends to the listing in the callback. CountRepeats passes an empty lambda and keeps only the count.

The cost in the class scan is the per-byte table lookup. A gather from a table does not vectorise well, so the loop stays scalar. I plan to replace it with pure range comparisons done as unsigned-char subtractions: uppercase is code - 'A' < 26, lowercase is code - 'a' < 26, digit is code - '0' < 10, basic is code - 33 < 94, and extended is code - 32 >= 96. Each result goes into its own unsigned accumulator with no branch, which the compiler can turn into a few vector operations per block of bytes. Special becomes basic and none of the other three. Non-basic is basic XOR 1. These ranges have to match what IsBasic and IsSpecial mean today. I need to check those helpers before relying on it, because probably IsBasic is exactly the printable range 33..126 and IsSpecial is basic minus letters and digits. The extended test keeps the same bounds as before.

For CountRepeats, the ordered second walk is wasted work, since only the number matters. I plan to keep two 256-bit sets in four 64-bit words each, one for bytes seen and one for bytes seen again. On each byte I count one when it is already seen but not yet repeated, then update both sets, all without branching on the data. Afterwards I subtract one if the marker's bit is set in the repeated set. That reproduces the old rule that 160 is never counted. The sets are small, and nothing needs keeping in order.

FindRepeats still needs the order. I will inline the walk there and drop the template, because nothing else uses it now. I will also widen the occurrence counts to std::size_t and drop the saturating min. The plain increment is simpler, and only "at least 2" matters. Setting the entry to 0 after listing still makes each repeated byte appear once, at its first occurrence. The listing format stays the same: quotes around each byte, with ", " between entries.

The edge cases are an empty password, where every flag is false and the count is 0, and bytes at or above 128, where the unsigned char cast keeps the subtractions right. Bytes 32 and 127 sit on the boundaries of basic and extended, and I must get those right. The marker may occur once or many times. Alongside this, the run finder's Prepare is getting the same branch-free treatment in blocks, and AskNow is taking a step count. That change lives elsewhere, but it follows the same reasoning.

A test should check ClassifyChars for every single byte value 0..255 against the old table-based answer. That catches any range mismatch, especially at 32, 33, 126, 127 and 128. For repeats, it should compare CountRepeats with the number of entries FindRepeats lists on inputs containing 160 repeated, 160 once, bytes above 128, and long runs of one byte. It should also pin the exact listing text and order for a mixed input.